When a freshly made scratch folder or temporary output file cannot be looked at, for example because a disk error makes fstat fail, LockNew treats this as if a sweeper had taken the name. The caller then quietly makes another one. Such failures should instead be reported to the caller, so that it can clean up and fail rather than retry blindly.

Today LockNew returns a bool. It takes the flock and then checks with fstat and fstatat that the name still leads to the open file. Any failure of these checks yields false, so the two callers, TScratchFolder::Create and TOutputFile::OpenNamed, loop and make another name. A real error from fstat or fstatat, such as EIO, is therefore folded into "a sweeper has it". The caller retries, probably up to kNameTries, and the folder or file it already made may be left behind. I'll make LockNew return an int and mark it [[nodiscard]] so no caller ignores the result. It returns 0 on success. It returns EAGAIN for the sweeper cases: flock gives EWOULDBLOCK, st_nlink is zero, fstatat gives ENOENT, or the inode differs. Any other error number is passed back as it is.

I keep EAGAIN as the signal to retry instead of adding a separate enum, since the callers already pass errno values upward. On a real error the callers remove the name they made, the empty folder or the temp file, and return that error. Tests should pin down that a failing stat surfaces its errno and removes the name, and that a vanished name still leads to a retry.